Two test suites each call a class's enumerate entry point and later release the array by hand, in their own way. The library-level test wraps the call in its own small struct, returned through a pointer so the release runs exactly once. The fault tests pass raw count and array variables and free by hand where they remember to. The two keep drifting apart. I want a single shared way for tests to make an enumeration call and have its array released, usable against both the loaded library and the linked-in entry points. The library tests should keep checking exactly what they check today.

In this test file, a local `Result` struct holds a pointer to the loaded `client::ProviderLibrary`, the class id, the return code, the count and the instance pointer. Its destructor calls `snmpFree(classId, instances)`. The `enumerate` helper builds one on the heap, calls `enumerateInstance` into its fields and hands back a `std::unique_ptr<Result>`. The pointer is only there because the struct frees in its destructor and has no copy or move control. Returning it by value could free twice, so the heap is doing the job an in-place object should do. `cellsOf` reads `classId`, `instances` and `count` to build the record table, and the 65537-row test casts the array through `records<SMBIOS_HWSecurity>()`.

The fault tests need the same thing, but against the statically linked `enumerateInstance`/`snmpFree` instead of a loaded library. They currently seed `count` and `instances` with junk, call, and check that both come back cleared. `LateInstancesAreWaitedFor` frees by hand. Two private copies of one idea are what I want to get rid of. So the helper goes into a shared test header as `test::EnumerationCall`, templated on whatever supplies the two entry points. Here that is `client::ProviderLibrary`. The fault tests bundle their linked functions into a small entry-point object. I'm not going to make this file call the raw functions itself; the point is one construction-and-release path for both suites.

Here the alias `Call = test::EnumerationCall<client::ProviderLibrary>` replaces both `Result` and `enumerate`. Each use becomes `const Call call(provider(), id)`, built in place. The object has to be non-copyable so the release happens once without any pointer wrapper; I still need to check that in the header. The return code is named `result` there rather than `code`, so the assertions switch to `call.result`. `cellsOf` takes a `const Call&` and reads `call.classId`, `call.instances` and `call.count`. Because the objects are `const`, `records<Record>()` must be a const member that keeps the plain `static_cast`. I also pull `GetParam().id` into a local `id` once, since it feeds two calls and the expected-map lookup.

Scoping still matters. In the every-class test, the first call sits inside a block with the fixture-repository `ScopedEnv`. Its destructor, and so `snmpFree`, runs before the second `ScopedEnv` switches to "sample". That ordering matches today's behaviour. The helper must also keep releasing when the call failed and left a null array. The old destructor passed `nullptr` straight to `snmpFree`. I should check the helper does the same or skips the call, and either is fine only if `snmpFree` tolerates null. The fault tests build a failing call in every loop iteration, so this path gets exercised there.

`<memory>` is no longer needed here once `unique_ptr` goes, and `EnumerationCall.h` has to be included. Nothing about how cells are formatted or compared changes.

What the tests should pin down is unchanged. Every class still enumerates its fixture into the expected "Field=value" cells and the sample repository still yields at least one record with a non-null array. The 65537-row fixture still comes back in handle order, with `Index` holding the low sixteen bits of the row number. If all of these pass with the shared helper, the refactor has preserved behaviour.